The playback component links against libmpv directly, so any build that uses it cannot even start on a machine where the mpv library is missing or cannot be loaded. Playback is optional for many users, and the rest of the application should not depend on it. The application should start normally without libmpv. When the library is unavailable, creating a player should simply yield a player that cannot play, with the existing warning logged, instead of a hard start-up failure. Where the library is present, playback, video rendering and core teardown must behave exactly as they do today.

Today every call into mpv in this file is a direct C call: `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_terminate_destroy`, `mpv_request_log_messages`, `mpv_observe_property`, `mpv_wait_event`, `mpv_command_async`, `mpv_set_property_async`, `mpv_error_string` and `mpv_set_wakeup_callback`. These come from `<mpv/client.h>` and are resolved by the linker. The same holds for the background reaper that calls `mpv_terminate_destroy`, for `setCoreOption` in the video view, and for the render-context calls in the video surfaces. Because those symbols are bound at load time, a missing libmpv stops the whole process before any of our code runs, and nothing in `Player` can report it.

The cause is the link-time dependency itself, so the fix has to remove it. I want to load the library at run time and reach every entry point through one table of function pointers. That table comes from a new media-library header that provides `loadMediaLibrary()` and an `mpv()` accessor. I prefer this to checking for the library at each call site or using platform-specific weak linking. A single loader keeps every call a one-word change (`mpv().command_async` instead of `mpv_command_async`). It also gives one place to decide whether mpv exists, and it works the same way on every platform. The mpv headers are still needed for types and constants such as `mpv_handle`, `mpv_event` and `MPV_FORMAT_FLAG`. In the surfaces file I keep `<mpv/render_gl.h>` for the OpenGL parameter types, but no function from it should be called directly any more.

The real decision point is `createCore`. It still forces `LC_NUMERIC` to "C" first and then asks `loadMediaLibrary()` for the library. If that returns null, it returns null, exactly as a failed `mpv_create` already does. The `Player` constructor already handles a null `_core` by logging "the media library could not start a player" and returning early. Every public method already guards on `_core == nullptr`, so a player without a library becomes a silent no-op with no new paths needed. The failure in `mpv_initialize` still tears the core down, now through `mpv().terminate_destroy`.

Edge cases depend on ordering. `mpv()` must only be used once the library is known to be loaded. In this file every other use happens after `createCore` has produced a core, or under the `_core != nullptr` guards. The reaper only ever receives cores that were created, and render contexts are only created from an existing core. So the accessor should never be reached when loading failed. I still need to check that `mpv()` and `loadMediaLibrary()` agree on caching, so that loading happens once and is thread-safe: the reaper thread calls `terminate_destroy` off the GUI thread. `dispose` still unhooks the wakeup callback before handing the core to `destroyCoreLater`.

Beyond this file, the reaper, the video view and the video surfaces switch over the same way. The build configuration probably has to stop linking libmpv while keeping its headers available. Packaging may need to make sure the shared library can be found by name at run time. Both still need a look.

A test should pin down both sides. With the library reported unavailable, constructing a `Player` must not crash, `open`, `play`, `seek` and `setVolume` must do nothing, and `dispose` must be harmless. With the library present, an existing playback test should still open a file, see the duration and time-pos updates, and finish, and disposed cores should still be reclaimed by the reaper. It would also help to check that a render context can be created and freed through the loaded table.